In the web page, a copied replay link ignores the address the page was opened at. Unless VORL_PAGE_URL is set, the link is only its "#r=" fragment. A link the page is opened at, or moved to, goes through the paste path. When it cannot be played, the reason goes only to the title and stderr, it blames "the clipboard", and the page cannot ask for it.

Wanted:
- When VORL_PAGE_URL is unset or empty, links start with the page's own address, and an unusable page address is refused by name.
- VORL_PAGE_URL still wins when set.
- The page can learn why a link from its address was refused, worded as "the link".
- A later link that plays clears that reason.

Today CopyReplayLink reads only getenv(PageAddressVariable). If that is unset or empty, the link is written as its fragment alone. A bad value is refused with a note naming VORL_PAGE_URL. OnPaste ignores its lParam and always passes "the clipboard" to OpenReplayLinkInWindow. That function formats the refusal into a local note buffer, prints it to stderr and shows it as a title note. Once it returns, the reason is gone. Nothing outside can ask why the last link was refused, and the wording is wrong when the text came from the page's address rather than a paste.

For copying, I want a backend hook, SysPageAddress, that gives the page's own address without its fragment, or null. The window and headless backends have no address of their own. Headless reads it from a Headless.pageAddress buffer so tests can set it. CopyReplayLink falls back to it only when the variable is unset or empty, so the variable keeps precedence. It also remembers which name to blame, "the page's address" or the variable. The existing CheckPageAddress then runs on whichever address is used. That means a page address past PageAddressMaxSize is refused with "longer than" under the page's name, not silently trimmed.

For links arriving from the address, I reuse WM_PASTE rather than invent a message. The lParam says where the text came from: PastedFromClipboard or PastedFromPageAddress. OnPaste then names the source "the link" or "the clipboard". The reason goes into a static LinkRefusal buffer that OpenReplayLinkInWindow clears at the start, so a link that plays leaves it empty. ReplayLinkRefusal returns null when the buffer is empty. The session record gains a pasteRefusal entry pointing at it, so the page can read the reason right after handing over the text. I could have had the page parse the title note, but that couples it to display wording and to the "replay not played:" prefix. The title note is still built from the same reason, so the window and stderr stay as they are.

The page copies its text straight into program memory, so PastedTextStore splits into PastedTextMakeRoom, which hands out the buffer or null for a text too long to keep. PastedTextStore becomes a thin wrapper over it. Both existing WM_PASTE senders, the FLTK paste handler and the headless SysRequestPaste, now pass PastedFromClipboard explicitly.

Edge cases I need to cover:
- Empty text must say "holds no text".
- A length past PastedTextMaxSize gets no room but must still be refused as "longer than", naming the link.
- A cut link, a fragment without the "#r=" mark, and bad base64url must each give their own reason.
- A refusal after a link that played must show up again, so a stale value does not linger across calls.

In the tests, the copy table gains a page column and more rows:
- Page address alone.
- Page address with an empty variable.
- Variable winning over the page.
- An over-long page address.

The last row now copies nothing. After the loop I clear the page address and copy again, probably needed so the paste-back half works from a plain fragment link. A new test answers the session, so Session.pasteRefusal is wired. It feeds each case through PastedTextMakeRoom and WM_PASTE with PastedFromPageAddress, then checks three things: the refusal text against ReplayPlayer.pending, the scene left unchanged, and the pasted handle finished afterwards.